Drawing the track-unit overlay is slow on long tracks. Every unit is drawn as its own filled white quad with an outline, so a track with many units means that many separate polygon fills on each repaint. The overlay should look the same: white road, unit-coloured outlines, a line across the road at each unit's start, and centre lines. It should repaint noticeably faster.

Right now DrawUnitOverlay loops over every track unit that is near the visible area. For each one it builds a four-corner quad and calls drawConvexPolygon with a white brush and the unit outline pen. The union of those quads is just each sector's polygon. Their outlines add up to the sector outline plus one line across the road at every unit start, and at the last unit's end. So I can fill each visible sector once with DrawSectorPolygon, using a white brush and the kUnitOutline pen. The crossing lines then go into a LineBatch, drawn before the centre-line batch so the centre lines still sit on top. I skip sectors with no units, and only the final unit adds its end line.

DrawSectorPolygon currently hard-codes map_style::Pen(kOutline) as its pen. I don't want to duplicate the corner-building code, so I'll give it an outline pen parameter. The existing track-sector and pit-sector calls in Paint then have to pass kOutline explicitly so their appearance doesn't change. A test should check that the overlay still shows the outline, the crossing lines and the centre lines in the same places.